The Learn menu helps with listening practice (speed, repeat count, repeat gap, A/B nudging, sentence navigation), but it gives no way to practise speaking along. Learners want a shadowing mode that records their own voice over a sentence, so they can hear their last take back and compare it with the original. It should be reachable from the Learn menu with single-key shortcuts (R, T, Y). Shadowing being on or off should be remembered in learn.ini with the other learn settings. Playback and comparison should stay unavailable while there is no B point to hear a take of.

Today the Learn menu ends with the sentence-navigation group: previous sentence on PageUp, next on PageDown and repeat on Enter. LearnSettings carries only speed, repeat count and repeat gap. learn.ini holds exactly speed, repeatCount and repeatGap under [learn], and options.ini is kept separate. Nothing touches recording or shadowing, so a learner who wants to speak along has to leave the player.

I plan a new group after a separator: a checkable shadowing toggle on R, "play last take" on T and "compare" on Y. Shadowing is a lasting preference like repeat gap, so it belongs in LearnSettings as a fourth field and in learn.ini as shadowing=1, written after repeatGap. Keeping it out of options.ini matters because the test counts that file's lines. The view state also needs a shadowing flag so UpdateMenu can set the check mark. I could make it a transient mode that is never saved, but that would force learners to turn it back on every session, and the learn settings already exist to remember exactly this kind of choice.

The playback and compare commands only make sense once there is a stretch to record over. Until B is set they should be disabled, even with shadowing on. Probably they also need a stored take before they are enabled, which I still need to look at in the app code. The R key has to go through the same key handling as the slider shortcuts ([ ] and Backspace), so a press on the focused slider toggles the mode and does not get eaten. LearnSettings equality and its construction sites will need the new field, and the reading code should treat a learn.ini with no shadowing key as off.

The test should pin down the full menu text, including the separator and the three new entries with their keys. It should check that R sets view().shadowing and the action's check state, and that T and Y stay disabled with no B point. CurrentLearnSettings should equal {100, 3, kAsLong, true}. The exact learn.ini bytes should end in shadowing=1, and options.ini should still have four lines.